The test UnheardVoicesMoveOnExactlyAsHeardOnes requires the envelope of a silent voice to be bit-for-bit equal to the envelope of a heard voice. On a build that fuses multiply-adds, the two can differ in the last place, so the test can fail even though both follow the same envelope law. The test should allow last-place rounding on the envelope and stay strict on everything else.

Right now the test runs a heard engine and an unheard engine side by side, both unreleased and released. Per voice it checks `active` and `env` with ASSERT_EQ, then checks each player's state. The unheard voice skips the reading but still moves its envelope on. That envelope is computed in a different loop from the heard one, so the compiler can contract the arithmetic differently in the two places. With FMA contraction on, the results can round apart by an ulp or so. Exact equality on `env` is therefore stricter than the behaviour we actually promise.

I could try to force both loops into identical code, or disable contraction for that file. That would be fragile and would cost performance on the audio path. Instead I'll compare `env` with ASSERT_NEAR and a relative tolerance of 1.0e-6f times |a.env|. That is a few ulps of float, loose enough for rounding differences but tight enough to catch a real divergence in the envelope law. When the envelope is zero, the tolerance shrinks to zero, which is fine because both sides should hit zero exactly. Active flags, player positions and loop wraps stay exact. I'll add a comment at the assertion explaining why, and reword the header comment to match.